The WebDAV bridge benchmark only measures random 1 MiB reads through NetworkFileHandle against sequential reads through the same handle. That shows whether seeking costs something, but not whether our session layer adds overhead on top of the HTTP library underneath. I want the benchmark to also time random reads at the same offsets issued straight through libcurl on a single kept-alive connection with Digest auth. The handle should stay within 1.5 times that per-read time. Without this baseline, a slowdown in our request path can hide behind plain network cost.

Today the benchmark has three comparisons. It times sequential 1 MiB reads through NetworkFileHandle against a whole-file `curl --digest` download, as throughput. It times random 1 MiB reads through the handle against sequential reads through the same handle, as time per read. It times downloadFile into a tmpfs folder against curl writing into the same place. The random-read comparison is relative only to ourselves. If every handle read paid for a needless extra request, a new connection, or a copy, both sides of that line would pay it and the ratio would hide it. The need is an external floor for random reads.

The fairest floor is what libcurl itself does when used well. That means one easy handle reused across requests so the connection stays alive, Digest set through CURLOPT_HTTPAUTH and CURLOPT_USERPWD so the challenge is answered once and then reused, and CURLOPT_RANGE for each read. I gather the body into memory because the handle's reads land in memory too. Writing to /dev/null would make the raw side cheaper than the work we actually do. Shelling out to the curl binary per offset would be the wrong baseline: it pays a process spawn and a fresh TCP and Digest handshake each time, which would make our handle look better than it is. So I add a small RAII wrapper, RawRangedReader, that owns the CURL* and the byte vector, calls curl_easy_cleanup in its destructor, and forbids copying because copying would double-free the handle.

The comparison itself reuses the existing compareRandom helper with the same offsets list, the same repetition count of 3, and the same `read` lambda for the handle side. Both sides then hit identical byte ranges the same number of times. The raw side's callable reads `std::min(chunk, handle->size() - offset)` bytes, so an offset near the end of the file asks for only the remaining bytes rather than overshooting. The range string is offset through offset plus length minus one, because HTTP ranges are inclusive. read() reports success only if curl_easy_perform returns CURLE_OK and exactly the requested number of bytes arrived. CURLOPT_FAILONERROR is set so a 4xx, including a failed auth, counts as an error instead of a short body being accepted as data. I also reserve the buffer up front so reallocation doesn't inflate the raw timing. The raw comparison must run before `handle->close()`, since its length bound uses `handle->size()`.

Other pieces that follow: the file now includes curl/curl.h, so the benchmark target probably needs to link libcurl. The build file should be checked for that. The header comment gains the new line with its target ratio of at most 1.5, so anyone reading results knows what counts as passing. I need to confirm that curl_global_init is handled somewhere, or accept curl_easy_init doing it implicitly in a single-threaded bench.

When I run it, I should check that the raw reader's results are valid. Every raw read must return true, so a broken range or auth path doesn't show up as a deceptively fast baseline. The ratio line should show the handle within 1.5 of libcurl's per-read time.